Saving a screenshot to a name that already exists silently overwrites the earlier image. A game that saves several shots under one name, for example a timestamp to the second, loses all but the last. Saving should offer a mode that never replaces anything already at the name. It should take the first free name among the plain name, then "_2", "_3" and so on before the extension, and report which name it used. The crash-safe behaviour of ordinary saves must be kept: a complete file or nothing. This must also work on file systems that lack the usual rename features.

Today a replacing file opens the target's folder and checks what stands at the name. It replaces only a plain file the user may write. It then writes to a temporary file in the same folder. `CommitReplacingFile` flushes, fsyncs and closes that file, `renameat`s it over the target, and fsyncs the folder. The plain `renameat` is the problem for screenshots, because it replaces whatever holds the name. I want the same write path with a final step that refuses to replace and moves on to a numbered name.

Most of the current code is reusable, so I will split it into helpers. `OpenFolderOf` splits the path and opens the folder, read access first and `O_PATH` on `EACCES`. `StartTemporary` creates the temporary and reserves the buffer. `FinishTemporary` does the flush, fsync and close. `Renamed` fsyncs the folder and clears the temporary's name. `OpenReplacingHostFile` and `CommitReplacingFile` become compositions of these helpers and keep their behaviour. `OpenNewFile` skips the check of what stands at the target, since nothing there will ever be touched. `CommitNewFile` walks names 1 through `kNewFileNames` (9999) and returns the number it took, or -1.

The name step must not check first and rename after, because another program could create the name in between. Creating the final name with `O_EXCL` and writing into it is also wrong: a half-written image would be visible under the real name, and a crash could leave it there. Keeping the temporary and then making one atomic, non-replacing move keeps the old guarantee.

The first choice is `renameat2` with `RENAME_NOREPLACE`. `EEXIST` means the name is in use. `EINVAL`, `ENOSYS` or `EOPNOTSUPP` mean the file system lacks the flag, so I fall back to `linkat`, which never replaces either, and then unlink the temporary. If links are refused with `EPERM` or `EOPNOTSUPP`, the last resort is `fstatat` with `AT_SYMLINK_NOFOLLOW` followed by a plain `renameat`. That only leaves open a file created at that name in the same instant. Any other error ends the loop with -1. Because the temporary's name is not cleared then, `DiscardReplacingFile` removes it and nothing is left behind.

Anything standing at a candidate name counts as taken, including a dangling symbolic link and a folder, and it stays untouched. `NumberedFileName` returns the name unchanged for 1. Otherwise it inserts "_N" before the last dot of the last part, treating both '/' and '\\' as separators. A dot in a folder name must not count, and neither must a leading dot of a hidden file. Elsewhere, the header gains the new declarations. The PNG writer needs a path that commits as a new file. `SaveScreenImage` gains an out-parameter that is allowed only for PNG. A wrapper returns the saved name into a caller buffer with room for "_9999" and the terminating NUL.

Tests cannot count on a file system lacking either feature, so I add a test seam, `SetNewFileSystemLacks`, that forces each fallback. A parametrized test runs all three paths. Repeated saves must take names 1 and 2, then skip a dangling symlink at 3 and a folder at 4 to take 5. Each file's contents must stay intact, and the symlink's target must never be created. A write cut short by the write limit must return -1 and leave no extra entry in the folder. A missing folder must return -1 as well. A table test pins down the numbered names, including the backslash, dotted-folder and hidden-file cases.